The export-zip test file, and several neighbouring tests and sources, do not follow the project's formatting rules. Many lines run past the column limit. Access specifiers such as `protected:` sit flush left. Include order differs from file to file: in this test the header under test is buried among the project includes, and libzip's header comes first. When the formatter is run over the tree, it rewrites these files, which adds noise to unrelated reviews. The files should be brought into the house style so that the formatter leaves them untouched. Nothing the tests or the code do should change.

Right now the zip test starts with `<zip.h>`, then gtest, then the standard headers, and puts `shell/export_zip.h` in the middle of the project headers. The `ExportZipTest` and `OpenOutputTest` fixtures have `protected:` at column zero. Several lines are one-liners well past the width the rest of the tree uses: the `le16`/`le32` helpers, the `fs::last_write_time` call in `result`, the single-statement `for` loops in `out_entries`, the `EXPECT_EQ` loop over `out_entries()` and the `sleep_for` polling loop, the paired `const std::string a = ..., b = ...` declaration, and the concatenated `xdg-open` shell script. The save test, the links test and the zip source have the same drift. In the links test the body of `make_test_ca` is indented two levels instead of one. In the zip source the trailing comments on the version constants are padded further than the formatter aligns them.

The cause is probably that these files were edited without the formatter being run, so they don't match the configuration the other files follow. I don't want to guess at widths by hand. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. That way the result is exactly what a later run would produce, and the files stay stable. Hand-wrapping lines would likely drift again the next time someone formats.

The include order changes in a meaningful way. The formatter's main-include rule puts the header under test first in its own block. Here that is `shell/export_zip.h`, and in the links test it is `shell/links.h`. System and library headers (gtest, `<zip.h>`, the socket headers) then merge into one sorted angle-bracket block. Putting the tested header first also checks that it compiles on its own, with nothing included before it. I should make sure `export_zip.h` and `links.h` really are self-contained. If they relied on `<zip.h>` or gtest coming first, the build would tell me.

The main risk is string literals that get rewrapped. The `xdg-open` and `kdialog` scripts are built from `+` concatenations, and the formatter only moves line breaks between operands. The concatenation order and the characters inside each literal must stay identical, or the log contents the tests compare against would change. The long `EXPECT_EQ` on the kdialog log is split the same way. I'll read those spots after formatting rather than trust them blindly. The comments on `kVersionNeeded` and `kVersionMadeBy` only lose padding, and their text stays as it is. The `dos_time` clamp for years after 2107 becomes a braced return on its own line under the `if`. Only the layout should move there, not the values.

Beyond this test, the same formatting pass covers the save test, the links test and the zip source, so the whole group lands consistently. Other files in the tree may have the same drift and still need a look, probably with a formatter dry run across the repository.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The zip tests read back flags, method and DOS times, and the opener and kdialog tests compare exact log text. All of these should pass unchanged. If a string had been altered in rewrapping, those exact comparisons would catch it. I'll also run the formatter a second time and confirm it reports nothing, so the files are idempotent under the project configuration.